Each vector-kernel file in the DSP and receive code checks the processor's features for itself, and nothing can make the code run below the widest level the machine has. On an AVX-512 machine the AVX2 and scalar kernels never run outside their own unit tests. So nothing shows that the whole receive path gives the same words at every level. The FFT wrappers should take their level from one shared place that tests can lower. The regression harness should then accept `--level scalar|avx2|avx512` and be checked at each level against a stored hash.

Right now this file keeps its own CpuFeatures, filled once inside a function-local static by Cpu(). It calls __builtin_cpu_init and records avx2, avx512f, and avx512dq, where avx512dq is true only when avx512f is also present. Every fft_simd entry point reads those three flags. Available and FloatPower need avx2. FloatButterflies needs avx2, and at kWidest with n of at least 64 it also uses avx512f. FloatTransform needs avx512f. Int32Butterflies needs avx2 and moves up to avx512f at kWidest. Int64Butterflies and Int64Powers need avx512dq. The demodulator files hold their own copies of the same lookup: one checks avx512f alone, and another checks avx2 together with fma, and avx512f together with avx512dq.

The trouble is that these static answers only ever say what the hardware can do. A test or harness cannot lower them, so the AVX2 fallback inside FloatButterflies or Int32Butterflies is never reached on an AVX-512 machine, and the scalar path is never reached on any x86 machine with AVX2. If the levels drift apart, the demodulator hash still looks stable on whichever machine runs it. I want one place that answers the question "may this kernel run?" That answer should be the hardware feature combined with a ceiling that can be set, so each caller asks the same thing.

I could keep the local Cpu() and add a ceiling check next to each flag. That would leave three copies of the detection code and three sets of ceiling logic that must agree. Instead, each file includes dsp/vector_path.h, and the wrappers call vector_path::Avx2(), Avx512F() and Avx512Dq(). The meaning of each flag has to carry over exactly. The FFT's "avx512" flag meant avx512f alone, so it maps to Avx512F. The FFT's "avx512dq" flag maps to Avx512Dq. The filter file needs fma along with avx2, so it uses a separate Avx2Fma and does not share the FFT's plain Avx2. Every other condition in each wrapper stays as it is: the size checks, IsPowerOfFour, the null pointers, power_bins and its multiple of 8.

The old lookup was computed once. The new checks run on every call, because a lowered ceiling has to take effect right away and has to be undone when a scope ends. The hardware part can stay cached, but the ceiling must not be folded into that cached value. The cost per call should stay small, and I still need to look at how vector_path stores the ceiling. It is probably one process-wide value, so the tests that change it need to run one at a time. The non-GCC #else branch does not use these checks, so the header must also compile under clang for the fuzz build.

Other code changes at the same time. The c4fsk store path drops HaveAvx512 and uses Avx512F. The filter and timing wrappers use Avx512Dq and Avx2Fma. The demodulator regression program gains `--level` and `--check` and a stored kExpected hash, and ctest runs it at each level.

The tests need to prove two things. First, a lowered ceiling actually stops the wider kernels. At kScalar, Available, Int32Butterflies and FloatPower should all report no. At kAvx2, FloatTransform, Int64Butterflies and Int64Powers should refuse, while Int32Butterflies should run whenever the machine has any vector level. After the scope ends, the ceiling should be back at kAvx512. Second, both fixed-point transforms should give the scalar words at every level, for sizes 16, 64 and 1024. The inputs should be random full-range words, so that every sum and product wraps.